Rename failures and notices reach this reporting code only as ready-made strings for a person, so nothing can tell one kind of failure from another. Failures should carry their kind, with the message text made from it only where it is printed. The printed messages should stay just as clear.

Today `reportFailure` prints `result.reason` and `reportNotice` prints `result.notice`, both plain strings. `listRename` decides whether to warn by testing whether `notice` is empty. The header now gives `RenameResult` a `Failure failure` and a `Failure spellingUnconfirmed`, and the platform calls now fill a `Failure&` instead of a string, so this file no longer compiles as it stands. I could keep strings and turn failures into text early, but then the kind is lost again, and the rest of the project already calls `describe` only at the point of printing. So I do the same here: `appendPrintable(text, describe(...))`, and the check becomes `spellingUnconfirmed.failed()`.

Because the field now holds a cause and not a whole sentence, the notice needs its own lead-in: "renamed 'x': its new spelling cannot be confirmed: " followed by the cause. A test should pin down that exact notice text and that no notice appears when `spellingUnconfirmed` has not failed. It should also check that the failure line still ends with the described cause. The producers of these results in the platform code probably still need a look, so that each fills in the right kind.